The command-line tool's `-v` output is the only record of the frames it sends and the replies it gets back. That output goes to standard error and is lost once the terminal closes. The window already keeps a time-stamped session log.

I want a `--log-file` option on device commands:
- With a file name, it writes every frame and reply line, time-stamped, to that file.
- With no file name, it writes to the same session log folder the window uses.

A path that cannot hold a log, such as a directory or a device, must be refused before anything is sent to the device.

Today the tool shows frame traffic only with `-v`, on standard error. There is no way to keep it afterwards except by redirecting the terminal, and redirected output has no time stamps. The window writes a session log through `SessionLog`. It keeps one file per day in a folder, prunes old files, and stamps each line. `SessionLog` only knows about a folder, though. It builds the day's file name itself and calls `removeOld` when it is constructed. So it cannot write to a file the user names.

My plan is to reuse `SessionLog` rather than write a second logger. I'll give its constructor a target:
- For a folder target it behaves exactly as now.
- For a file target it keeps the absolute file path. It skips pruning, because deleting old files next to a user's file would be wrong. It does not create folders the user never asked for. It also stays open across a day change instead of rolling over.

In `main`, when `logFrames` is set, I build the log and pass it to the `Reporter`. The `Reporter` already prints the `-v` lines, so it can copy them into the log.

Two cases must fail early:
- A path that exists but is not a regular file. I check it with the existing `pathKind` and `pathKindReason` helpers and return a usage error whose text begins "日志文件不能用". Writing frame lines into a terminal or a device would be nonsense.
- A log that cannot be written. I find this by writing a first header line, "irlearn-cli" followed by the arguments, before the command runs. If that write fails, I return `log->problem()` as a usage error. Either way, nothing reaches the device.

Parsing is the awkward part. `QCommandLineParser` options either always take a value or never do. If `--log-file` is bare at the end, or is followed by another option, I rewrite it to `--log-file=` so it gets an empty value, and the empty value means the session folder. The scan stops at `--` so positional arguments are never touched. The option also has to join the on-device option list, and the help text needs a line for it.

The test should pin down the following:
- `learn -v --log-file PATH` exits 0.
- Every logged line after the header starts with a `hh:mm:ss.zzz` stamp.
- With the stamp removed, every such line also appears in stderr.
- The three expected "输出指令" frames appear, in order.
- With `XDG_STATE_HOME` pointed into the temp dir and `--log-file` bare at the end without `-v`, stderr has no frames.
- The dated file `irlearn/irlearn-YYYY-MM-DD.log` holds the same lines as the named-file run.
- Passing a directory gives exit code 2 with the "日志文件不能用" message, and the simulator receives nothing new.
- `XDG_STATE_HOME` is restored afterwards.